Two test files each carry their own identical helper that builds a CkxFSNode folder record from an id, name, level and parent id. The duplication lets the copies drift apart. The tests should build folder records from one shared support place, with no change to what the tests check.

The window-less folder model test and the tree control test each define a file-local Folder(id, name, lev, parent) inside an anonymous namespace. Both set m_nID, m_strName, m_nLev and m_nParentID on a fresh CkxFSNode. I want a single definition under the tests' core support area, included as core/support/FolderRecords.h. Then both files drop their local copy and include that header. I'm keeping the same name and signature so none of the call sites change. The shared helper must not sit in an anonymous namespace, and it probably needs to be inline, so that two test translation units linking it don't collide.

While I'm working on the tree control, I'm also dropping GetOwnImageList. Nothing seems to need it, though I still have to check the callers. The fact its comment recorded moves to m_ImageList itself: the list is created empty and the images are the owner's, attached with SetImageList. The tests should build and pass as before. Their hunt-order, ancestor and looping-parent expectations are untouched.